ResourceTable::swap_items has its own copy of the submenu walk that reaches already does. Each item gets a fresh walk, and all of them share one visited set so every resource is seen once. The cycle check should use the common walk and still share what earlier walks visited, so the two copies cannot drift apart.

Right now swap_items keeps one unordered_set seen across all the new items. For each item it runs a stack walk: pop a Rid, fail if it equals rid, skip it if it is already in seen, otherwise push the children of menu_part. That is the same loop as reaches(from, target), but reaches makes its own local set. If I call reaches for each item, every walk starts over and the cost goes back up. Where submenus overlap, that is quadratic in the worst case. So reaches keeps the same name and takes the set as a parameter, and the two-argument form makes a local set and passes it on. The header also needs <unordered_set> and a comment saying that walks sharing seen skip what an earlier walk visited without finding the target.

Sharing the set is only correct because a walk that reached the target returns at once, and the error goes out straight after. So every entry that survives into later walks really lies outside the part of the graph that reaches rid. The order of checks has to stay the same: compare with target before the seen lookup, so an item equal to rid is still caught. The error message stays as it is. Tests should cover an item that is rid itself, an item that holds rid deep down, and many items sharing one subtree, all without a false error.